The recording map view fake hands back draw calls in its own private record type, reached through accessors such as DrawCalls() and Calls(). Tests therefore compare against a fake-only shape rather than the draw-call type the library itself uses. Tests should read recorded calls in the library's own call type, through one accessor, so that fake and library cannot drift apart.

Today the sample-frame test pulls a std::vector<fakes::RecordedCall> from recorder.DrawCalls(). It checks op against fakes::RecordedCall::kPolygon and reads count, style and color from each entry to match the JSON dump. Another test reaches the same recorder through Calls(), and a third through DrawCalls(). Keeping a second record type next to CDrawCall means every field has to be mirrored by hand. The fake can then claim to record something the library never draws. So I make the fake expose its recording as CDrawCall through GetCalls() and drop the private type.

The fields the test touches (op, count, style, color, plus width in the alloc test) must all exist on CDrawCall, and the kPolygon constant has to live there. The scale queries the fake records also seem to be split out, since the alloc test now asserts that ScaleQueries() is empty alongside GetCalls(). The fake itself and any other users of DrawCalls()/Calls() probably need updating too. The test's checks stay the same: more than 25 calls, dump size equal to call count, and per-index equality of op name and fields.